When printing, a table wider than the space between the margins runs off the paper. The customer line and the times line can also collide when both are long. The table should be scaled to fit the printable width, and the times line should drop below the customer line when the two don't fit side by side.

PrintJob lays the title gap out over table_.width() and draws the customer and times lines into the same rectangle, one left-aligned and one right-aligned. Nothing checks whether the two fit together. To decide whether they do, the layout needs the width each line takes in the current font. The surface only reports heights today, so PrintSurface needs a textWidth alongside textHeight. For PainterSurface I'll measure the same way textHeight does: a 1000-pixel unhinted font, scaled to the point size. That keeps the width device-independent. Under the metric mapping it converts with 254 per inch, otherwise with dotsPerInchX.

The recording surface used in tests needs a widthOf hook with an em-per-character default. The layout tests should pin down the scaled column widths on A4, A4 landscape and Letter, including the case where hidden columns still leave the table too wide. The last column should absorb the rounding remainder. A narrow table should push the times line onto its own line.